The authors and department credits ("Autores: equipo docente de la asignatura de Marketing" and "Departamento de Comercialización e Investigación de Mercados") are typed out separately in every title window: the simulator title, splash, demand analysis, test, segmentation and menu screens. Any wording fix has to be repeated by hand and risks the screens drifting apart. The credit text should be defined once and shared by all of them.

In the simulator's title design, `DisenoSimulador` has two credit entries built from literal strings: the authors line in bold sans 8 at 120, 4800, and the department line in plain sans 8 at 120, 5400. Other windows repeat the same literals, and one already keeps a private `Credito` constant holding the department text. That local constant helps only its own file, so I'm putting the two strings in the shared caption-helpers header, `shell/rotulos.h`, which the other windows already use for `DeUtf8` and captions. They become inline `const QString` constants, which gives one definition across translation units without adding a source file.

In this file I include that header and swap the two literals for the shared constants. The font, colour and twip geometry stay exactly as they are. One window joins the two credits with " · " on a single line, and that becomes a concatenation of the constants. The segmentation screen's "Equipo docente…" label is different wording, so it keeps its own literal. The risk is a text regression, so a test should check that both constants equal the exact credit strings, accents included, and that the simulator title items still carry them.